Renaming a column with sp_rename ... 'COLUMN' fails when some view or trigger in the database is already broken, for example a view over a table that was dropped and kept, as on the server. The server allows the rename because it does not re-check unrelated objects. The rename should succeed here too.

In renameOnce, the COLUMN branch checks that the name has two parts and then runs ALTER TABLE ... RENAME COLUMN directly through e.exec. SQLite re-parses every view and trigger after a column edit. So any object that no longer resolves stops the rename with "error in view" or "error in trigger", even when that object has nothing to do with the table being renamed. The DROP COLUMN path in dropPart has the same problem, and it is being moved onto a shared alterColumn helper that retries this class of error with writable_schema turned on.

I'll route the rename through alterColumn too, with no table and no dropped column. That way the trigger-row rewriting that only applies to drops is skipped. I won't add a separate workaround here. Errors other than view or trigger re-parse failures still fail the rename, and if the retry also fails, the retry's own error is reported, falling back to the original error only when the retry's error is not native. A test should pin down two things. A column rename succeeds while an unrelated view references a dropped table. A rename to a clashing column name still fails.